Two UI test files each build their own fixture for a real, shown main window: sized 1000×700, activated, with focus in the PC (local) tree pane. One defines it locally, and the keyboard tests copy the same setup and teardown. The duplication should go. Both should use one shared fixture, so the setup of a user-like window is written once.

Right now a ShownFrameTest class sits inside one test file, next to the toolbar and pane-toggle tests. KeyboardTest in another file derives from ShellTest and repeats the same SetUp and TearDown and its own frame member. The steps are to create a CMainFrame, resize it to 1000×700, show and activate it, assert qWaitForWindowActive, and set focus on LocalTree(). The cause is simply that the fixture was never lifted into the shared test helper header. That header already holds ShellTest and LinkedFrameTest in the uitest namespace, and other test files pull them in with using-declarations. So I am moving ShownFrameTest there, next to LinkedFrameTest, with the same body. The header then needs ui/local_tree.h for LocalTree() and QTest for qWaitForWindowActive. I also sort the ui includes alphabetically.

Each test file then needs using uitest::ShownFrameTest. I delete the local class. KeyboardTest derives from ShownFrameTest and keeps only its helpers, such as Press and the view-point math. It drops its duplicate frame member, because the base one is protected and reachable. The TearDown order stays the same: reset the frame before ShellTest::TearDown. Behaviour should not change, so the existing keyboard and pane-toggle tests are the check. They should still pass with the window active and focus in the PC pane.